Model selection goes wrong for series in very large units. When no candidate has won yet in a tournament, the first candidate compared is measured against the tournament's "no best" marker at face value. For data around 1e17 (sums of squares above 1e30), every candidate loses to that marker. The winner then falls back to the first candidate's differenced model with no trend, and the local trends are never searched. The same series should get the same verdicts whatever its units, so a candidate must always beat "no best yet".

Today NASH first returns early when ASOS is within NEAR_TIE of BESTSS, using BESTSS as it arrives. It then rescales ASOS by NOBWIN/NRES. If there is no winner yet (NOBWIN <= 0 and BESTSS above NO_BEST, 1e29), it sets BESTNP to 100 and BESTVAR to NO_BEST. B is taken straight from BESTSS, which is then the tournament's raw marker 1e30. Every other bound here (zero_best, zero_ss, same_ss, perfect_variance) is carried by squares, the square of output_units_ratio(). The no-best values are not. With values near 1e17 a real sum of squares passes 1e30, so the candidate compares as worse than "no model". A candidate that happens to land near 1e30 even returns early as a tie.

My fix is to decide no_best first and, in that case, use a best sum of squares of 1e30 times squares. BESTVAR becomes 1e29 times squares, so the marker means "data near 100, 100 parameters, huge variance" in any units. The near-tie check moves after this and compares against B, not BESTSS, so it can no longer fire against the raw marker. I keep the detection itself on the raw BESTSS against NO_BEST, gated by NOBWIN. The marker the tournament writes is still 1e30 in no units, so that is what must be recognised. A real best above 1e29 with NOBWIN > 0 is still a best, which keeps the existing large-units case intact. I could instead have the tournament store a scaled marker, but that spreads the units logic elsewhere; keeping it here puts it beside the other scaled bounds. I will name the two marker values as their own constants rather than reuse NO_BEST for the variance.

One edge case: before the first winner, a real best above 1e29 cannot be told apart from the marker. That is a limit of the marker, not something to cover, so the table test should skip such combinations.

For tests, the comparison table gains a units factor of 1e16. It also gains a "no best yet" case: NOBWIN 0 and BESTSS exactly 1e30 unscaled, where the candidate must win in every unit. Rescaled ASOS should be compared with EXPECT_DOUBLE_EQ, since scaling at 1e16 may not be exact. An end-to-end detection problem with a V-shaped monthly series in large units should show the corner test accepting local trends as often as in plain units.